Games that refill a dynamic vertex buffer every frame with D3DLOCK_DISCARD lose time on it. On Unlock the GL buffer is updated in place, so the upload can wait for earlier draws that still read the old contents. A discard lock should skip that wait, as it does on real Direct3D 9 hardware.

Today IDirect3DVertexBuffer9::Lock records only that the buffer is locked and whether the lock is read-only, plus the offset and size. Unlock binds m_u32GLBuffer and calls glBufferSubData over the locked range. That call writes into storage that queued draws may still be reading, so the driver probably has to stall or make a copy. The D3DLOCK_DISCARD flag tells us the caller no longer needs the old contents, but we ignore it. I'll keep a m_bDiscardLock member next to m_bReadOnlyLock, set it in Lock, and declare it in the header. When it is set, Unlock first orphans the store by calling glBufferData with m_Desc.Size and a null pointer, then does the usual sub-upload.

I would rather orphan the buffer than map it unsynchronized or ring-buffer it ourselves. Orphaning is the smallest step, and it fits the existing model of a memory copy plus one GL buffer. After the orphan, anything outside the locked range is undefined to GL. That matches what D3D promises for a discard lock, and the header comment should say so. This path is only reached for locks that are not read-only and have a nonzero size. A test should check that a discard lock still uploads the locked range correctly, and that a lock without the flag leaves the bytes outside the range intact.